Remote directory listings and recursive deletes handle odd server names badly today. Names containing "/" or NUL can slip into a listing and be treated as children. A link to a directory is shown as a plain entry. Deleting can wander into a tree that contains itself, or hit the root or a "."/".." path.

Listings should hold only real children and should show links to folders as folders. Delete should refuse the root, paths with "." or ".." segments, and trees that are too deep or loop. This matters because a bad name or a server loop must never make a transfer or a delete touch the wrong place.

Right now `readEntries` opens the directory with `sftp_opendir` and loops on `sftp_readdir`. It skips only empty names, "." and "..", and sets `isDir` from the attribute type alone, so a link to a directory counts as not a directory. libssh cuts names at a NUL, so the name I get may not be the server's real name. I can't fix that inside `sftp_readdir`. Instead I'll read the directory through the SFTP pipeline, which keeps names whole, and parse each NAME reply myself. Any name that cannot be a child gets dropped, with a warning for everything except "." and "..".

I'm exposing `readServerEntries` in the header and keeping the raw bytes separate from the shown name. Callers such as the part-file cleanup can then work on the server's own bytes while messages use the readable form. The listing should build each path from the folder path plus the displayable name.

`deleteRemote` needs guards. It should refuse "/" and any "." or ".." segment, and stop at a depth of `kDeepestDelete`. It also needs a check that the tree does not contain itself, which probably means tracking visited directories.

Tests should cover these cases:
- names with "/" or NUL are dropped from a listing
- a link to a folder is listed as a directory
- an out-of-turn reply is rejected
- delete refuses the root and ".." paths
- delete refuses a looping tree